Several source files in the socket layer and the test helpers have lines well beyond the width the rest of the codebase keeps to: long `if (...) throw ...;` statements, chrono deadline arithmetic, and the IPv4 address packing in the connect path. They are hard to read in side-by-side review and narrow editors, and they will not pass a formatter check run with a narrower column limit. All of these sources should be brought within that limit, and nothing in how the code behaves may change, neither the socket handling nor the test servers.

In this file the over-long lines are concentrated in a few places. The retry loop in `WaitFor` recomputes the remaining milliseconds with `std::chrono::ceil` in a single long declaration. `CreateBoundSocket` puts its `setsockopt` and `bind` calls on the same line as the `throw` that follows them. `ConnectSocket` builds `sin_addr.s_addr` from the four octets with a `htonl` expression that already wraps, but at a wider width. The non-blocking `fcntl` guard there is also one long line. The other files have the same kind of lines: receive calls in `IOHandler`, the flood peer and reference server helpers, and `FakeServer`. Some of those also have one-line function bodies that the narrower style puts on separate lines.

I am treating this as a mechanical reformat, probably by running the project's formatter with a narrower column setting rather than editing by hand, so that all files end up matching. I could rewrite some of these spots instead, for example by pulling the address packing into a helper or adding braces around the throws. That would be a code change dressed up as formatting, and it would make review harder. So I only move line breaks. Each `if (...)` stays unbraced with the `throw` as its single statement on the next indented line. The shift-and-OR grouping inside `htonl` keeps the same parentheses and only breaks after a different `|`. The ternary in `PollForServerClose` keeps its two arms, and the comment above it stays.

Nothing else should need to change, since no token changes. The risk is an accidental edit slipping in among the moved lines, so I will compare the token streams or check that whitespace-insensitive comparison shows nothing. There is no new behavior for a test to pin down. The existing socket and fake-server tests should pass unchanged. If the project has a format check, it should now pass on these files.